When a Document is opened from a path and the file is later changed or replaced, listing a page's drawings reads whatever file is on disk now. It should report the drawings of the bytes the document actually opened, just as page rendering does.

Right now `build_drawings_list` only takes a path and always calls `FPDF_LoadDocument(path.c_str(), "")`. So the PDFium side sees whatever file is currently at that path. The render entry point already accepts a path plus a byte view. The caller can now decide which bytes apply: nothing while the file's identity still matches what was opened, and the document's own copy once it doesn't. I'll give `build_drawings_list` the same kind of `std::string_view` parameter. An empty view keeps the path load; a non-empty one goes through `FPDF_LoadMemDocument64` with its data and size. This matches render's contract instead of inventing a second one.

The view only has to outlive the PDFium document, which is closed before the function returns on every exit, including the out-of-range `page_index` exit. One edge case probably needs a look: a document whose opened bytes are empty gets an empty view, so it falls back to loading the path even if the file changed. `get_drawings` still returns an empty list for documents opened from bytes, so that path is unaffected. A test should open a file, replace or rewrite it, and check that the drawings still match the original content.